The host support layer has nothing to turn a game's set_program_priority level into a process nice value. It also has no way to store a trimmed copy of a text. Games call set_program_priority with -3 to 3, where any other value means normal. Some texts need leading and trailing spaces, control bytes and high (UTF-8) bytes stripped from both ends. Both behaviours should exist and be covered by unit tests of the system-query support code.

The support header declares CPU and display queries but has no mapping from priority levels to nice values, and no helper to trim texts. I am adding Process_NiceForPriority as a pure switch. The levels -3 to 3 map to 19, 10, 5, 0, -5, -10 and -20, and anything else maps to 0. Process_SetPriority applies that value through setpriority, for both the process and the calling thread, and ignores failure. I keep the mapping separate from the system call on purpose, because then a test can check it without the privilege that raising priority usually needs. Text_SetTrimmed frees the old slot and copies the text without the edge bytes that compare at or below 32 when read as signed char. That test catches control characters, spaces and every byte from 128 up, so UTF-8 sequences at the edges are cut too. A null text leaves the slot null.

The tests should pin every mapped level, plus out-of-range values such as 7 and -4, which must give 0. For trimming they should cover surrounding whitespace, an all-space text and an empty text, both of which give an empty but non-null slot. They should also cover a trailing "é", which leaves "caf", and é on both sides, which leaves "t". Reusing one slot across all cases checks that the old text is replaced, and a final null text must reset the slot to null.